The simulator's ticker price pages for a row stay frozen for any instrument that no client subscribes, because only the market's ticks move prices. A page reader polling a ticker row should see those unsubscribed instruments change. Subscribed instruments should keep moving only with the ticks their subscribers receive.

Today SearchSitePages takes a const Market and answers a ticker-row request by formatting TickerPrices from whatever state the market holds. Prices only advance when the server ticks instruments for subscribers, so a row polled through the web pages stays fixed for everything nobody watches. My fix is to step each unsubscribed instrument in the row once per request, using TickerRow to find them, LocalNow for the time, and Market::Step with a scratch event. That means the source needs a mutable Market plus a predicate telling it which instruments are subscribed. I considered stepping every instrument in the row. But subscribed ones would then move twice and drift from the records their subscribers get, so the predicate gates the step. An empty predicate means nothing is watched.

The server wiring has to change too. It passes a lambda that checks hot_count_ with a bounds test, since an index at or past its size counts as unwatched. The test should pin both sides. With every instrument watched, repeated requests return identical output. Once the predicate says no instrument is watched, the output changes within a bounded number of requests. It is a loop rather than a single request because one step might leave the formatted prices unchanged.